When the daemon hears a time/date frame and drops it, it says nothing. That covers a frame that is too short, one carrying J1939's "error" or "not available" markers, one with fields out of range, one in local time, and one that arrives stale. An operator whose clock never syncs cannot tell whether frames are arriving and being refused, or not arriving at all. Setting the clock, or failing to set it, is likewise invisible to systemd. The daemon should tell the operator why each frame was refused, what was taken, and whether the clock was moved or the move failed. In the journal, its lines should carry the proper priority.

Right now check_time_update folds three rejections into one condition: the length below 6, carries_time failing, and sends_local_time. It returns silently on any of them. After mktime, a -1 result and a year outside first_year..last_year are two more silent returns. check_and_set_time also returns silently when waited is negative. When it does act, it prints "Time diffence is …ms" and "Setting system clock" with printf and puts. On a clock_adjtime failure it calls warn and nothing else. Once a frame is dropped, nothing is left that records why.

The header now declares a reporting layer: report_refused with a frame_refusal reason, report_taken, report_clock_set, report_clock_refused, and the InfoPrefix/NoticePrefix strings. My job in this file is to call it at each decision point. I split the combined guard into three branches so each one names its own reason: refused_short, then refused_local_time for sends_local_time. The carries_time failure needs one more split. An all-0xFF frame from a node with no fix is a different story for the operator than a frame whose month is 13. For that I add says_not_available, which checks whether any of the six one-byte fields is 0xFE or 0xFF. Those values map to refused_marker; anything else is refused_out_of_range. I check only for ≥ 0xFE because those are the markers the comment names for a one-byte field. A frame with 0xFB–0xFD still fails carries_time and is reported as out of range. That seems honest enough.

The mktime failure and the year bound both mean the payload does not describe a representable time, so I merge them into a single branch reporting refused_out_of_range. The negative waited becomes refused_stale. The header's refused_local_frame is probably raised by the receive loop, not here.

For taken frames, I call report_taken with received.tv_sec and the difference right after the difference line is printed. It must come before the TimeDrift branch, because a frame within drift is still "taken" and should move systemd's status to "in step". The two printed lines get InfoPrefix and NoticePrefix so journald files them at info and notice. Those prefixes are empty elsewhere, so terminal output is unchanged. On step failure I have to capture errno before warn runs, since warn may clobber it, and then pass it to report_clock_refused. On success I report span_ns(received, came), which is the amount the step actually moved the clock. I call it before the stepped_offset arithmetic and leave that logic alone. The early return from stepped_meanwhile stays unreported; that path does no step.

The main loop probably needs report_frame_heard before calling check_time_update, so that refusals and status lines can name the sender and interface. It also needs report_listening and the receive-timeout hooks. Those belong to other files and still need a look. Tests should pin down a few things. A frame that is all 0xFF reports marker, while a month of 13 reports out of range. A short frame reports short. A successful set sends the expected STATUS datagram with a signed seconds value. EPERM from the step produces "Cannot set the clock … Operation not permitted".